Saving a picture has several failure messages, and each one writes out its English and Russian wording inline as a ternary on `russian`. Other parts of the app, such as the day window, also need to say "Could not save …", and they keep their own copy of the whole sentence. The result is drift and a lot of repetition. The wanted outcome is that every "could not save" message anywhere in the app comes from one shared sentence with the file's name and a reason filled in. The English and Russian texts of each reason should sit together in one place.

Right now this file has a private helper, `Failure`, in an anonymous namespace. It takes the path, a reason and the language flag. It uses the path's file name, or the path itself when the file name is empty, and builds either "Could not save \"%1\": %2" or the Russian «%1» form. SaveFileBytes passes `file.errorString()` as the reason when open, write or commit fails. SaveWidgetPicture builds its reasons inline: the picture could not be encoded (the PNG save failed or the SVG painter would not begin), or the name does not end in .png or .svg. Those ternaries repeat the same two strings twice. Because `Failure` is private, the day window carries its own full sentence, kNoPicture, which duplicates the prefix in both languages.

The project is moving every caption onto a shared `Bilingual` pair with an `In(russian)` accessor. The day window, the year chart and the sun path chart all drop their local Caption structs for it, so this file should follow. I will keep the sentence template as a constexpr Bilingual with a comment saying what %1 and %2 are, and give the two fixed reasons their own constants. I'll also move the helper out of the anonymous namespace and name it `CouldNotSave`. That way the day window can pass only its reason ("there is no picture called \"%1\"") and not own a second copy of the prefix. I could have left `Failure` private and only replaced the literals, but then the duplicate sentence in the day window would stay.

For edge cases: the file-name fallback has to stay exactly as it is. A path like a bare directory with a trailing separator has an empty fileName, and the message must still name something. The arg(name, reason) call stays a two-argument arg, so a reason that happens to contain "%1" is not substituted again. That matters for `errorString()` text. The Russian guillemets and the English straight quotes must come through unchanged.

Outside this file, the header probably needs a declaration of `CouldNotSave`. The day window has to build its no-such-picture message through it, and app/bilingual.h must provide `Bilingual` with a constexpr constructor from two UTF-8 literals. A test should check that a failed save to an unknown suffix yields exactly the old English and Russian texts. It should also check that an empty-filename path falls back to the path, and that the day window's missing-picture message reads the same as before.